The frame decoder stamps every decoded sample with the host arrival time, even when the log carries its own device timestamp. That time includes transport jitter and batching, so downstream timing and sample alignment are skewed. Users want an optional property that stamps samples with the device time mapped onto the host clock. It must be off by default so current behaviour stays unchanged.

Right now Core computes sampleTimestamp, and WriteOutput hands it straight to every writer as t. The device-side stamp inside logData is never used for output timing, so the jitter on the host side shows up in every sample. I will add a fixed boolean property, pDeviceClockTimestamps, default false. It is read in Birth, which also resets a DeviceClockMap. Because the property sits beyond the leading properties, Dynamic has to declare it on every call or it is dropped. Core picks outputTimestamp once per log, and WriteOutput writes that value instead of sampleTimestamp.

The mapping has to run in Core for every log that carries a ts, not only inside WriteOutput. Otherwise down-sampling or disabled outputs would change the estimate. Down-sampling still compares sampleTimestamp against lastWriteTime, so the decision to write does not change. When zuvEComBinaryLogTimeStamp returns 0, the host stamp is used. When the map reports a clock jump (the device may have restarted), I report it and carry on with the new estimate. Tests should pin down that output stamps are the same whichever outputs are enabled, that the default path gives exactly the same stamps as before, and that a jump is handled.